Nothing checks that the game still ends on its own when its window is minimised on the credits screen. If it stalls while unmapped after Escape, the player's game never exits. I want an end-to-end test: press Escape, unmap the window the way a window manager does, and expect exit status zero.

The GameEnding suite already covers Escape followed by the credits and an exit with status zero. It checks that the credits stay up for at least 2000 ms. It also covers closing the window. None of these tests takes the window off the screen. A game loop that waits on visibility, or skips work while unmapped, could therefore hang on the credits after minimising, and no test would notice. The process benchmark now measures the title screen while unmapped, which suggests the unmapped path gets attention elsewhere. Unmapping is probably also what the planned test of auto-repeat and re-mapping will use.

The XSession helper has no way to unmap a window yet. I am adding unmapWindow, along with a matching mapWindow. Each one wraps XUnmapWindow or XMapWindow between syncOk calls and throws if the server reports an error. The new test taps Escape, unmaps the window straight away, and waits for the end with kEndTimeout. It asserts exitedWith(0). It does not re-check the 2 s minimum, because the existing Escape test already covers that.